The port-finder tests still compare against hard-coded Japanese strings. These are the no-answer row label, the "adapter not found" message and the "設定ファイル: " prefix in the version dialog. Because of this, the tests break whenever the wording changes or the interface runs in another language. The tests should check these texts through the same translated window texts the program uses, and where a message is fully determined, check it exactly instead of by a substring.

In the port-finder tests, some expectations already go through Tr(WindowText::Answered), but three still use literal Japanese. The second result row is checked with startsWith("応答なし"). The missing-adapter message is only checked for containing adapter + " は見つかりません". The version message is checked to end with "設定ファイル: " plus the ini path. These literals tie the tests to one language and one wording. The program probably builds these texts from its WindowText entries, so the tests should use the same source. The other test files are being moved to Tr(...) lookups in the same way.

I'll use Tr(WindowText::NoAnswer) for the row prefix. For the missing adapter, the whole message is just the text with the adapter name filled in, so I can replace the loose contains with a QCOMPARE against Tr(WindowText::N1WasNotFound).arg(adapter). That also pins down that nothing else gets appended. The version text keeps its startsWith(MainWindow::VersionText()) check and ends with Tr(WindowText::ConfigurationFile) + p.ini. That assumes the entry already includes the separator and space the literal had, which I still need to confirm in the text table. The row checks stay as prefix checks, because the rows carry port details after the label.